Writing a large report costs more memory and time than it should: the finished page is copied again on its way out. Also, with notes shown as "top line only", a note whose lines end in CR LF leaves its carriage return in the report, so that line ends twice in the saved file. Reports should be produced without the extra copies, and every line should end exactly once.

The document class is changing so it holds the file's bytes from construction: head, body so far and closing tags, with line feeds already written as CR LF. Setting the title now replaces the head at the front of that buffer. In `BuildReportDocument`, `SetTitle` is called after `WriteTitlePage`, so the replacement would probably shift the whole title page behind it. Calling it first, while the buffer holds only the head and closing tags, keeps that shift cheap. `RenderReport` calls `BuildFileBytes`, which now returns a copy of the buffer. Since the document is a temporary there, `TakeFileBytes` can move the string out instead, which is the point of the rework.

The notes fix is separate. Stored notes separate their lines with CR LF, so in `TopLineOnly` mode the substring before the first line feed ends in '\r'. That CR reaches the output on its own, and the report's own line ending follows it, so the line ends twice. I trim one trailing '\r' from that view, guarded for an empty top line. A note without a line feed goes in whole as before. Tests should cover three things. A CR LF note in top-line mode gives the top line followed by a single CR LF. An empty first line leaves nothing behind. A titled report with a title page yields the same bytes through both `RenderReport` and `BuildHtml` with CRs restored.